When a container item is read into a memory stream that keeps the packed form (pictures), the zlib block is fully inflated right away, even though the caller often only copies or stores the stream again unchanged and never looks at its bytes. Large pictures therefore cost inflation time and memory for nothing. Such a read should still check the block now, so a damaged block still fails the read. After that, the stream should hold only the compressed form and inflate it on first real use. Its size, copies and re-storing should work without inflating.

Today TXMemoryStream always owns its content as m_data, and the packed form (TXPackedBytes with zlib, crc, size, level) is only an optional companion. SetPacked refuses a form whose size differs from m_data.size(). Every change drops the packed form, and copies share it. So even when a reader has a zlib stream it could write back verbatim, it must also inflate the stream into m_data. The packed form can stand beside the bytes but never replace them.

I want a second state: the stream holds only the packed form, and m_data is filled on first need. The memory stream knows nothing of zlib, so the form has to carry its own way back. I'll add an unpack function pointer to TXPackedBytes, which the container reader sets (UnpackZlib: inflate exactly to the known size, then check the CRC). SetPackedContent refuses a form without one. I considered making the stream call zlib directly, but the pointer keeps the memory stream free of that dependency. The reader still checks the stream whole before handing it over, through ZCheckStream or the streaming path, so a damaged block fails at read time. If a later inflate fails anyway, UnpackNow raises ecChecksum, because by then there is no return value to carry the failure.

Inside the stream, an m_unread flag marks the held-only state. Because const Bytes() must be able to inflate, m_data and m_unread become mutable and Unpack is const. Size goes through ContentSize, which answers from m_packed->size while unread. Read tests the position against ContentSize before inflating, so a read at or past the end stays cheap. Write, TakeBytes and writable Bytes inflate first and then drop the form as before. SetSize to the same size is a no-op that keeps the form; any other size inflates and then resizes. Clear resets the flag. AssignContent copies the flag along with the shared form. SetPacked has to compare against ContentSize. If it replaces the held form with a different one, it must inflate first, or the content would be lost. The first inflation is a hidden write, so the header must say that one stream may not be read from two threads before its bytes exist.

Comparisons are another consumer that would force inflation. SameContent compares sizes, then treats a shared or byte-equal zlib stream as equal, and only otherwise falls back to Bytes(). Callers that compared Bytes() directly probably need a look so they can use this instead.

Tests should pin down several things. A read item must report HoldsOnlyPacked with the right Size. A copy must write out to the identical container without inflating either stream, and SameContent must hold. The first Read must inflate and still keep Packed. Each change (Write, SetSize, Clear, TakeBytes, writable Bytes) must yield the expected bytes and drop the form. Both a poorly compressible sample and a large, highly compressible buffer belong in the tests, since they take different check paths.